The command-line help of korvante-calc, in both its Polish and English texts, no longer matches the program. It names the Polish concrete code as PN-B-03262, while the program works to PN-B-03264. It says a section height below 15 cm or a width below 12 cm is quietly raised to that minimum, and it calls a case "short" only vaguely. It also does not say what happens to a concrete or steel grade name that the chosen code does not know. The help, and the manual page that help2man builds from it, should state the real rules.

The help exists twice, as kHelpPolish and kHelpEnglish. Both are raw string literals joined around KORVANTE_VERSION, and help2man turns their usage lines into the manual page's synopsis. Whatever I change in one text has to change in the other. That includes keeping the hand-wrapped option and NAME descriptions aligned under their columns, because help2man and readers see the text exactly as it is wrapped.

The code's number is simply wrong in two places in each text: the opening line and the mention of PN-B-03262 in the norma entry. The program line in the GUI and the default code passed to ChooseCode now say PN-B-03264. So the help should say PN-B-03264 everywhere. Nothing else about PN-EN 1992-1-1 changes there.

The --batch description says shortfall is true "when the capacities are too small". That is too loose now that the comparison has a tolerance. In the calculation tests, Shortfall(Task::Design) is true only when the smaller of MrdC and MrdY is below Msd − 0.5 kNcm. This margin is finer than the sheets print but coarser than float rounding. A single-reinforced MrdC of 27499.998 against 27500 kNcm therefore no longer counts as short. I want the CSV column documented with that exact rule. In the help I describe the values as those of the simplified method, because that is the pass whose MrdC and MrdY feed the column. I should confirm in the batch writer that this holds. The Polish line uses a real minus sign and a decimal comma, "0,5 kNcm", and the English one uses "0.5". Rewording this sentence means rewrapping the rest of that paragraph: the norma-column fields and the error field.

For Wysokosc and Szerokosc the help promises that a smaller value counts as 15 or 12. The wanted rule is that the minimum stands and anything smaller is an error. The help must say that, and I still need to check that the calculation indeed rejects such input rather than clamping it. If it still clamps, the text would mislead again.

For wyt_bet and Wyt_stal there is a new restriction. A ComboBeton or ComboStal name outside the chosen code's table is accepted only when the matching strength is given. Otherwise RequireKnownGrades stops the case with a usage error that lists the table's names. That is why the norma tests no longer expect another code's grade name to fall back to the start values. I would put the note on the strength entries rather than on the grade entries, since the strength value is what unlocks an unknown name. I keep it short: "a name outside the code's table only with this value given". The Polish wording is "nazwa spoza tabeli normy tylko z podaną wartością".

This is text only, so no computed result moves. A test would be useful, though. It should check that the help output names PN-B-03264 and no longer contains PN-B-03262, and that both languages mention the 0.5 kNcm margin. Ideally the generated manual page would be rebuilt to confirm that help2man still parses the synopsis. The behaviour the help now describes is pinned by the calculation and program tests: the shortfall cases on either side of the half-kilonewton-centimetre margin, the warning on the PDF's first page, and the rejection of unknown grade names.